The control widgets' headers all live flat at the top level and are included by bare name, so a file such as "checkbutton.h" can be confused with something else in the include path. Two of the widget classes also carry an odd "My" prefix, TMySplitter and TMyBevel, which nothing else in the library uses. I want the controls grouped under a "controls/" include prefix. I also want the splitter and bevel named TSplitter and TBevel, with headers to match, so that the library reads consistently. The strips test should build and pass against the new names.

Today the test includes checkbutton.h, controlpictures.h, formstate.h, frameimage.h, imgcontrol.h, imgcontrolrules.h, movinghint.h, mybevel.h, mysplitter.h and transparent.h by bare name. It constructs TMySplitter in four splitter tests and TMyBevel in bevelAndTransparent. These tests cover dragging a splitter with live resize, a splitter inside a layout following the pointer, a splitter with no neighbour, and resizing at release when live resize is off. Everything else in the library uses a plain T prefix, so the "My" names look like a leftover and are hard to find.

My approach is to move the control headers under a controls/ directory and include them with that prefix. At the same time I rename mysplitter.h to splitter.h and mybevel.h to bevel.h, and the classes to TSplitter and TBevel. I prefer a real rename over keeping typedef aliases for the old names. Aliases would leave two spellings in circulation, and the point of the work is consistency. The prefixed include path also makes the origin of each header clear in every translation unit.

Other places have to change too. The source files, their own includes and the build configuration must follow the moved files, and every other user of TMySplitter or TMyBevel needs updating, which I still need to check across the project. The include directories probably need to point at the parent of controls/ rather than at controls/ itself. Otherwise the prefixed includes won't resolve, or the old bare includes would keep working and hide missed spots. Any moc or UI references to the old class names also need a look.

The test's behaviour should not change. The same SetAlign, SetResizeWhileDrag, geometry and palette setup runs against the renamed classes. The existing splitter and bevel tests pin down that the rename kept the behaviour: neighbour resizing in each alignment, following the pointer, the no-neighbour case, release-time resize, and bevel painting with the Dark and Light palette colours. If the whole test file compiles with only prefixed includes, that also shows no stale flat include path is still being relied on.